A form's stored design can carry OldCreateOrder, DesignSize, PixelsPerInch and TextHeight, but the form has nowhere to keep them, so the values are lost and can't inform layout or scaling. Pop-up menus built on the form also need a pop-up platform window rather than a main one.

Today the form exposes WindowState, ModalResult and its resize and close events, but none of the design-level values that window designs usually record. I'll add them as plain public fields with conventional defaults: OldCreateOrder false, PixelsPerInch 96, TextHeight 13, and a default TSize for DesignSize. The design loader probably needs to map those property names onto the fields, which I still need to check. A test should load a design containing them and read back the exact values, and should confirm the defaults when they are absent.

For the window kind, CreateWnd probably asks the platform for a main window unconditionally. The kind is fixed per class, not per instance, so I'll use a protected virtual that returns WindowKind::Main by default rather than a settable field. CreateWnd must then consult it, and the pop-up menu class must override it to return WindowKind::Popup. Tests should check that ordinary forms still request Main and pop-up menus request Popup.